The one-pass batch INI writer accepts values containing line breaks, and keys or sections that could plant another key, such as "k=x" or "a]". Plain WriteStrings rejects these. The batch writer should refuse them the same way, write nothing, and tell the caller it refused.

Today WriteStringsOnePass returns void. Any write without a value is handed straight to WriteStrings. When every write has a value, it goes on to group the edits by section and writes the file atomically. It never checks the section, key or value. So a value like "v\nf2=victim" would reach the file and create an extra key, where WriteStrings would have refused it. I want the two entry points to agree. I'll make the function return bool. An empty batch returns true. The delete case passes on WriteStrings' own result. Any write that fails ValidSection, ValidKey or ValidValue makes the call return false before anything is built or written. A successful save returns true after WriteFileAtomic.

I check every write up front, not one at a time while applying them. That way one bad entry refuses the whole batch, and the earlier good writes are not left half applied. The header comment needs to describe the refusal. Callers, probably TIniWriteBatch::Commit, still need a look to see how they handle false. A test should mix a good write with each bad form and confirm that the call returns false and the file is left byte-for-byte as it was.